The keys a player picks on the controls page have no effect once a game starts. Play still answers only to the fixed keys: the arrows roll the cube, P and the Pause key pause it, and Escape goes back. The key help beside the board still prints "ESC:" and "P/PAUSE:" whatever was chosen. During play, a chosen key should do its job and the key it replaced should stop doing it. The Pause key should keep pausing alongside a chosen pause key. The help text should name the keys actually in use. Without this, the controls page is decoration.

Right now the in-game key help is hard-coded. DrawKeyHelp prints "ESC:" for back and "P/PAUSE:" for pause, so even where play reads the chosen bindings, the panel would still show the defaults. I'm bringing the controls module into the play code. The help then prints ActionKeyName(kBack) and ActionKeyName(kPause). It adds "/PAUSE" only when PauseKeyAlsoPauses() says the dedicated Pause key still works. Asking the controls module, rather than building another lookup in the play screen, keeps one source of truth for both input handling and the labels.

The main behaviour needs a test, and it has to test keys by their places, not by what they print. The binding is stored by position (D at 0x07, Space at 0x2C), and the platform fake delivers KeyboardKey values that carry both position and virtualKey. So the fake has to know the Pause key's position too, and I'm adding PAUSE = 72 beside the other scancodes. The test starts a marathon game and resets to defaults with ChooseDefaultKeys. It then binds kRollRight to D and kPause to Space.

Each half of the test has a negative case and a positive case. Holding the right arrow for 300 ms must leave the cube in column 4. A 300 ms hold would also trigger auto-repeat if the arrow were still bound, so the check is strict. A short 100 ms hold of D must move it exactly one column, to 5. For pausing, I count song pauses through SongPauses(Audio()). A tap of P must leave the count at 0. A tap of Space pauses and brings it to 1, and a second tap resumes. A tap of the Pause key then brings it to 2, and another tap resumes before Escape ends the game. The column stays 5 across all the later looks, which also shows that the pauses do not move the cube.

Edge cases to keep in mind: the Pause key should keep working even when the pause action is moved elsewhere. PauseKeyAlsoPauses probably covers the case where the player binds the Pause key itself to some other action, and that still needs a look. Escape is still tapped by virtual key at the end, so this test assumes back remains on Escape after ChooseDefaultKeys. In the high-score drawing code, the local kDigitWidth becomes kSmallDigitWidth, which presumably now comes from a shared header. That is a separate tidy-up.